The information window allocates and fills a 300×300 text bitmap at construction before any text exists. Each relayout then fills the resized bitmap with transparency only to overwrite it with the background colour. This wastes memory and pixel fills. The window should look exactly as it does now.

At construction, TinfoWindow sizes bmText to 300×300 only so that font metrics are available before the text is laid out. That image is filled with transparency and never shown. In LayoutInfo, SetSize fills the new tw×th image transparent, and then Clear(hgColor) immediately overwrites every pixel. Each layout therefore writes every pixel twice. TBitmap32::SetSize is gaining a fill colour parameter, so I can pass hgColor directly and drop the Clear call. For the constructor, a 1×1 bitmap probably gives the same metrics as any other size, and a short comment will explain why it is that small.

I keep the save and restore of the font around SetSize, because that pattern suggests the resize resets Font. I also keep setting the font colour afterwards. The existing test compares the window's pixels with bmText pixel by pixel, so it should still pass and pin down that the output is unchanged.